A run killed while copying a mailbox across file systems leaves a partly written copy under the run's temporary name. Later runs should treat that file as unfinished: never place it as a mailbox, and clear it away on a performing run, as they already do for half-made letter directories.

Today list_and_walk skips the log and lock files. Any other plain file falls through to the mailbox handling. A copy written under the kUnfinishedPrefix name, when the target file system can't take an unnamed file, is therefore treated as a real mailbox. Directories under that prefix only get caught at the very end, through remove_unfinished_dir, as a fallback before "Skipping long directory name". Since the source stays in place until the copy gets its own name, a leftover copy is only debris. I check files against names_unfinished right after the lock-file test. On perform == 1 I remove the file, and in every case I continue without logging a skip.

The directory path keeps its place but now calls remove_unfinished(walked, name, 1). Tests should pin down that a prefixed file is never placed, that a dry run leaves it untouched, that a performing run removes it and notes "Removed unfinished copy", and that prefixed directories behave exactly as before.